On hexahedral faces the boundary integrals of a cell's fields are computed one field at a time. Each pass re-weights the point fluxes and walks the whole side tensor again, so with several fields the same data is read over and over. I want these integrals computed for several fields together when the sizes are known at compile time. The residual must not change by a single bit, on either side, for any number of fields. Recovery files from earlier runs were written with the current summation order, and restarted runs have to reproduce it exactly.

Today hexFaceIntegrals loops over the n fields. For each field it fills a per-point array with JacW_k times fluxes[k n + f] and hands that to hexFaceIntegral, which contracts along d2 with Y, then along d1 with X, then scatters through perm with the fixed-direction values. The flux array is strided by n, so every field walks the points, X, Y, perm and fixed again. The state side already reads several fields together in hexStatesOfFields, and the integrals are its transpose. So the natural fix is a grouped kernel templated on a field count G. It holds a[a][b][g], forms s1 = sum_b a Y_b(m2) and u = sum_a X_a(m1) s1, then adds fixed[l] times (sign times u) into rhs[g nb + perm]. The function index lives in the innermost lanes.

I am not reordering the sums for speed, for example by contracting d1 first, splitting the accumulators, or summing from the first term instead of zero. Any of those changes the rounding, and the recovery files pin the bits. So each entry has to take its terms exactly as hexFaceIntegral does. Both sums start from zero in grid order, b inside a. The sign multiplies u before fixed[l] does, and the product is added onto the existing residual. Probably I also need to check that the build does not contract those multiply-adds differently in the new loops.

The grouping only applies when N1, KA and KB are all compile-time constants. Otherwise the old per-field path stays, since the stack arrays are sized from kMaxN1 and G. Fields go in groups of up to five. A count that is not a multiple of five needs a tail group, so seven fields means a group of five plus a pair. I still need to look at how the dispatcher picks G for that remainder. Both sides go through the same kernel, with sign -1 on the left and +1 on the right.

The test should compare for exact equality, not within a tolerance, against a plain scalar reference written in the intended order. It should use seven fields so that both a full group and a remainder are exercised. It should run orders 3 and 4, where the sizes are fixed at compile time, on a skewed hex grid so JacW and perm are nontrivial, and check both sides. The residual should start at a nonzero value such as 0.25 so that accumulation onto existing entries is checked too. The fluxes should be irregular values, so that no entry can come out equal by coincidence of symmetry.